A `$forEach` whose `values` string holds millions of comma-separated entries takes far too long before the expansion cap rejects it. Expansion should give up quickly with its usual cap error naming the file, so one oversized list cannot stall timeline loading.

Today `ExpandForEach` splits the whole `values` string into a vector before anything checks the count. Each copy then starts as a full copy of `clip`, and `clip` still carries `ForEach`, which holds that long string. Only after the copy are `ForEach` and `SourceDirectory` reset. The cost therefore grows with the string length times the number of copies. I will stop the split once `values.size()` exceeds `kMaxExpandedClips`. One entry past the cap is enough for the existing cap check to fire with its message. I will also build a single `pattern` with `ForEach` and `SourceDirectory` already reset, copy that per value, and move each copy into `ExpandIncludes`. I could reset the list after each copy as the code does now, but that still pays the full copy every time.

For the test, I'm adding a case to `ExpansionStopsAtItsCapsNamingTheFile`: a root.json whose single clip has two million `v,` values. It should hit `clipCap` and name root.json. Empty entries, such as the trailing comma, are still skipped.